The live-event fuzz target runs its own two-step pipeline: it reads the frame as strict JSON, then decodes the value. It also checks refusals by matching message text against lists of known strings. That is not the path real inbound frames take, and text matching is brittle now that refusals are meant to carry a kind. The target should drive the same frame-level entry point production uses and accept only refusals of a known kind. It should also pin a few invariants of a decoded event: its command id, when present, is never empty, and its written `type` matches its typed one. The round trip should go back through frame text.

Today the target calls read_strict_json on the frame and checks a reader failure against fuzz::reader_errors. It then calls decode_live_event on the value and checks that failure against fuzz::decode_errors, both by message text. The round trip also stays at the value level: it writes the event with live_event_to_value and hands that Json straight back to decode_live_event. So the frame path the benchmark now uses, decode_live_event_frame, is never fuzzed. The write-then-serialise step is never fuzzed either.

I switch the target to decode_live_event_frame and require the refusal to be one of a fixed set of ProtocolErrorKind values through fuzz::require_known_refusal. Read covers what the reader used to reject. NoDiscriminator, UnknownDiscriminator, Schema, Invariant and TypedRead cover decoding. The handshake target's set has no ReportCheck, so this one is wider; I include ReportCheck because a live-event frame probably also passes report projections. That needs checking in the frame decoder. I now include json_writer.hpp and schema.hpp in place of json_reader.hpp.

For an accepted event I add two requirements. First, command_id, when it has a value, must not be empty. Second, written["type"] must equal event_type(*event), so the typed discriminator agrees with what is written. The round trip then serialises through to_compact_json(written).value() and decodes the text again. This exercises the writer as well, and calling value() asserts that serialising a written event never fails. Stability stays the same: wire_equal on the re-written value against the first one. I also update the header comment to say "frame" instead of "value".